In the password prompt test, the eye switch is checked only through the field's echo mode. Nothing confirms what the reader actually sees: six "•" bullets while hidden, the typed word "errada" once revealed, and bullets again after hiding. There are also no screenshots of the shown and hidden states for reviewers to look at.

Today the WrongPasswordKeepsTheDialogThenCancelAnswersNo test looks up the "Senha de Proteção" field. It triggers the eyeSwitch action twice and checks only that echoMode flips to Normal and back to Password. Echo mode is an internal setting. What the user sees is the display text, and a style or platform could choose a different mask character. So I want to assert displayText: a string of six U+2022 bullets while hidden, "errada" after the first trigger, and bullets again after the second. Six bullets matches "errada", which is probably the wrong password typed earlier in the test; I should confirm that.

I keep the existing echoMode checks and add the displayText assertions beside them. I build the bullet string once with QString(6, QChar(0x2022)), since it is used twice. I also call saveScreenshot in each state so the visual result can be inspected. That assumes saveScreenshot is reachable in this test file, as it is used elsewhere in the test support code, and I still need to check that. The final wipe-on-cancel check stays as it is.